The upload-destination check carries its own copies of two small helpers. One is an ASCII case-insensitive comparison, used for the scheme and the host. The other is a loop that splits the query on '&' and form-decodes each name and value. Other files in the project do the same work in their own way: the URL parser, the external-address code and the asset/HTML code. Four slightly different versions are hard to keep consistent. This check should rely on the project's one shared behaviour for these operations, and what it accepts or rejects should stay the same.

Today `check_upload_destination` compares the scheme with "https" and the host with the endpoint's host using a local `same_ascii_text`. That function lowercases only 'A' to 'Z', so it ignores locale. `is_session_query` walks the query with the local `split` on '&' and skips empty pieces. It takes the name as everything before the first '=' and the value as everything after it, or empty when there is no '='. Both parts go through `form_decode` from the old percent-decoding header. It then counts `uploadType` and upload-id entries and checks the resumable value and id length.

The same logic is being gathered into core headers for ASCII case and URL encoding. The URL parser, the external-address code and the HTML asset code are moving onto them as well. So I drop the local comparison and use `shell::core::equals_ignoring_ascii_case`. I replace the hand-written split and decode with `shell::core::split_query`, which yields decoded name/value pairs. I could keep the local loop and only swap the include, but then the query splitting would still be copied here. The shared tests pin down the behaviour I rely on. In `split_query`, '+' becomes a space, empty pieces are dropped, a piece with no '=' gives an empty value, only the first '=' splits, and malformed escapes like "%zz" or a lone "%" stay as written. That matches the old loop, so the session-query rules should not change.

`split` probably still has other users in this file, such as the path check, so it stays. I should check that nothing else here still needs the old header. Existing destination tests should pass unchanged. Cases worth keeping are a mixed-case scheme and host, and a query with empty pieces and '+' in a value.